The dialog is gaining remembered settings: the last connected port and rate, the file dialogs' folders and the window position. GUI tests built on the dialog test fixture must start from a clean state. Otherwise one test's saved port or position leaks into the next test's dialog, and results come to depend on test order or on the machine.

Today the fixture's SetUp creates the QApplication, installs the string table for LocaleName(), the RecordingUserInterface, the message route and the trace recorder, and resets the model parameters, the device name and the LED state before it opens CKelvaneDlg. Until now that was enough. But the dialog now reads stored settings in OnInitDialog. LoadSettings runs before FillPortList, and FillPortList picks the remembered port when no --port is given. A test that connects would then change which port row the next test's dialog starts on.

So SetUp has to clear the settings with ForgetSettings right after GuiTestApp() and before the language and the dialog are set up. Clearing them in TearDown alone would not protect the first test from settings left behind by an earlier run. The header comment describing SetUp needs to mention this step. A test should check that a fresh fixture starts on the default start row even after an earlier test connected to another port.